A DCC chat or file-server window whose peer is an old client sending a Latin-5 nick shows that nick in the title bar as garbled pairs of characters. The title should show the nick's real letters, read by the chat window's character set, the same way other window captions already read.

Today dccchat_show_title builds "Chat nick (address)" or "Serve nick (address)" and passes the raw bytes straight to win_set_text_if_changed on the widget. That call does not read the bytes by the window's character set, so a legacy byte such as 0xFE comes out as a broken pair instead of a letter. Window captions already have a path in frame_look that keeps the bytes and decides how to display them from the record's character set and the UTF-8 display setting. The transfer window is moving to that same path, so the chat title should use it too rather than decode the nick here.

I'll look up the WindowRecord from hwnd_of(c) through win_record_of, build the same caption string, and call caption_set only when caption_get differs from it. That keeps the old "only if changed" behaviour. If there is no widget or no record, I do nothing, as before. A test should pin down two things: a Latin-5 nick reads as letters in the title, and caption_get still returns the raw bytes.